The folder-lock tests, like several neighbouring test suites, carry more rows and setup than their value warrants. Each row builds the work folder up front and then special-cases it, and some rows only restate what others already show. I want the acquire test trimmed to the cases that matter, with setup that is easy to read. It should still cover acquiring into a folder that does not exist yet, a file left by an updater that ended, a live holder, a link, and another user's file.

Today `acquire` always runs mkpath on `work`. A separate "work folder missing" row then swaps the target for a nested `a/b` path that nothing creates. So the plain "nothing yet" row only ever sees an existing, empty folder, and the missing-folder behaviour needs its own row and a conditional path. I'd rather invert the setup. `work` stays a single fixed path, and the folder is created only by the branches that must put something inside it: the leftover file, the foreign file and the link. Then "nothing yet" and "holder" both call acquire against a folder that does not exist, and the extra row and the path switch can go. One difference remains: only one level is missing now, not two. Whether nested creation deserves a check of its own is something I still need to look at in `FolderLock` itself.

I am also dropping the "a folder in its place" row, where a directory sits at `FolderLock::fileName()`. It is an odd setup, and the link and foreign rows already show that acquire refuses a lock path that is a link or another user's file. This is in line with the trimming going on in the control-socket and control-entry tests. The remaining rows should still pin down that a stale file is taken over, that a live holder yields "held by another updater", that a link fails, and that a chowned file fails with "not a file of this user".